Some camera variants deliver 8-bit luminance or RGB24 images wrongly when the sensor runs with 16-bit samples. Those frames should behave like real 8-bit frames: each sample capped at 255 and processed with the 8-bit tone table and the 8-bit stages. Separately, IMAGE_16BIT_ALT packs each sample three times into a 32-bit word. Large binned samples overflow their field and corrupt the neighbouring ones, so some variants need the samples capped first. Variants that don't ask for either behaviour must deliver exactly as they do today.

Today `FrameDelivery::Deliver` takes a `const FrameFormat` snapshot. When `f.sixteenBit` is set it unpacks the wide samples, applies `ApplyTone16` if `f.gamma != 50`, and carries on with a 16-bit frame whatever the output type. Only the 8-bit branch runs `ApplyTone8` with `f.tone8`. So an 8-bit or RGB24 request on a 16-bit capture never passes through the 8-bit path. For the cameras I'm modelling, it should: samples limited to 255, then treated exactly as an 8-bit frame. `WriteSpreadAlt16` multiplies each sample by 0x100401, which places copies 10 bits apart. A sample wider than that spills across the fields, and binning can easily push samples that wide.

Both behaviours are per camera, so they belong in `DeliveryVariant`. I'll add a `narrowWideFor8Bit` switch and an `alt16Max` limit, where zero means no limit, and document them next to `spreadAlt16`. For the narrowing I want a free helper beside `UnpackWideSamples` that compacts native 16-bit samples into bytes at the start of the frame, capping each at 255. Working forward in place is fine, because byte i is written only after bytes 2i and 2i+1 have been read, and i never exceeds 2i. That saves a scratch buffer.

One alternative is to leave the frame 16-bit and teach the 8-bit output stages to saturate 16-bit input. That would spread the special case across every later stage. Instead, I'll switch the frame itself to 8-bit: after narrowing, clear `f.sixteenBit` and set `sampleBytes` to 1, so every later stage just sees an 8-bit frame. That means `f` and `sampleBytes` can no longer be const. `frameBytes` is computed before the switch and still holds the 16-bit size. The 8-bit tone must therefore run on `raw.first(f.SensorPixels())`, not on all of `raw`, and I still need to check whether anything later in `Deliver` uses `frameBytes` or `raw` and expects the narrowed size. The tone step follows the 8-bit branch and runs `ApplyTone8` unconditionally. The 16-bit path keeps its `gamma != 50` check. The alt16 clamp is a single `std::min` before the multiply, and it is skipped when `alt16Max` is zero.

Tests should cover the following:
- A 16-bit frame whose samples straddle 255, delivered as IMAGE_8BIT and as IMAGE_RGB24 with narrowing on: the output shows 255 for large samples and the original values for small ones, with the 8-bit tone table applied.
- The same frame with narrowing off: unchanged 16-bit behaviour.
- IMAGE_16BIT_ALT with a limit set: every word equals min(sample, limit) times 0x100401.
- IMAGE_16BIT_ALT with the limit at zero: the output matches what it was before.